When the boot and TFTP servers cannot bind ports 67 and 69 for lack of permission, the reason they report is the kernel's "Permission denied" plus a hint about root or a capability. That does not tell an ordinary user what to do. The reason should instead be one sentence, in the user's language, naming the exact setcap command to run on this program. Every caller should show that same text.

Today `ListenStatus::Failed` builds `reason` from the caller's text, then appends `strerror(error)`, then a parenthetical about root or CAP_NET_BIND_SERVICE. Because that text is unhelpful, main carries its own `ListenFailureText` that swaps in `hostnet::PermissionAdvice` for the PermissionDenied case. Anyone else reading `status.reason` still gets the kernel's words. I prefer to fix this at the source. For PermissionDenied, `Failed` replaces the reason with a localized resource string. It fills the string's `%s` with the full `sudo setcap cap_net_bind_service,cap_net_raw,cap_net_admin=ep <exe>` command, taking the path from `/proc/self/exe`, with a fallback name if that cannot be read. main then prints `status.reason` directly, and its helper goes away.

The existing test forks an unprivileged child that starts both servers. I'm splitting its exit code so the two cases can be told apart. Exit 4 means either server failed to report PermissionDenied. Exit 5 means the text is wrong. The text check requires that the reason ends with ": " followed by the setcap command for this executable, that both servers give the identical reason, and that "Permission denied" appears nowhere in it.